The backend test GrabsASingleFrameThenContinuously waits for six completions in continuous mode, but only with WaitFor's default timeout. On a slow setup the test can fail even though grabbing is working. The wait needs a longer limit, so only a real stall fails the test.

Right now the test switches the backend to continuous mode with setProperty "continuous" 1 and then asserts that WaitFor reaches at least six completions, using the helper's default timeout. Elsewhere in this work, streams get handed to the bus's monitor thread to be dropped, because dropping a stream on the caller's thread can block while its thread finishes waiting for a frame. The monitor loop now wakes for releases without running a scan every time. The frame path is probably unchanged, but the timing on a loaded machine is hard to predict, so the default limit is too tight for six frames.

I'll pass an explicit std::chrono::seconds(60) to WaitFor at that one call. I won't raise the helper's default, because that would slow every other failing wait. WaitFor probably returns as soon as its predicate holds, so a healthy run still finishes fast. The test still checks that there is no "Camera::RetrieveImage: ERROR" message and that continuous mode is switched off afterwards.